Our resource tests only check the small notice dialog. The settings dialog and the About box also ship as dialog templates, and so do the two pictures they show. Nothing checks any of them. If a control goes missing, changes type, moves, or changes its tab order, no test fails. The same is true if a picture stops decoding. I want tests that fix the full layout of both dialogs, including each control's id, kind and rectangle in tab order, the picture each one references, and the size of each picture, so that a broken resource is caught before anyone sees it.

The shipped-resource tests read files with ReadResource and parse them with platform::ParseDialogTemplate. The notice dialog test then checks each field of each control with its own EXPECT line. That works for three controls. The settings dialog, dialog_132.dlg, has thirty controls across several group boxes, and the About box, dialog_103.dlg, has ten. Writing a separate line for every id, kind, x, y, width and height would be unreadable. A mistake in the middle of such a test would also be hard to spot.

I'll describe each expected control as a small record holding its id, its platform::ControlKind and its rectangle as a std::array of four ints. A helper, ExpectControls, compares a parsed template against a sequence of these records. It first asserts that the control counts match, so the loop never indexes past the parsed vector. It then compares id, kind and the packed rectangle. Packing x, y, width and height into one array gives one readable failure per control instead of four. Each failure message carries the index or the control id so I can find the bad entry quickly. The helper takes a std::span of const records, so a plain array literal and a vector built at runtime both work. That means the test file needs the span header.

The list order matters because the order of controls in the template is the tab order. So the settings table follows the file from top to bottom. It starts at group box 1013 and ends with the button row: 1063, the default push button 1, and Cancel 2. I also check the dialog's own size, 382 by 263. Some rectangles need a second look before I commit them. The drop-down list 1011 is 74 units tall because a drop-down's height includes its open list. The picture control has id -1, and its text names the picture resource, "155", so I check that text as well.

The About box is 233 by 102. Its first three controls are the default button, a group box and a picture, whose text is "141". They are followed by seven centred lines with ids from 1039 upward, each 156 by 8 at x 7, starting at y 12 and stepping 11 units down. A loop that pushes these seven lines into a vector states that pattern directly. It also means a changed id or spacing shows up as one broken rule rather than seven hand-typed rows.

Both dialogs reference pictures, so I should also confirm that those pictures load. I'll pull in the BMP decoder header and run platform::DecodeBmp on settings_picture.bmp and about_picture.bmp. The test asserts that each decode succeeds before reading its width and height. Comparing the dimensions as a pair keeps each check to one line. The expected sizes are 300 by 210 for the settings picture and 86 by 86 for the About picture.

I'm not changing any code in this file, only adding tests. They depend on ControlKind having members for every kind used here, including Trackbar, DropDownList, RadioButton, Bitmap and CenteredText, and on the resource files being present where ReadResource looks. I'll check both of those before building.